When saving a face file fails, the user only sees a generic "the file cannot be written" message, even when the system knows the actual cause. They should be told the real reason, such as a full disk, a permission problem, or a missing folder, so they can fix it.

Right now saveFaceFile reports failure only through the `failure` string. For a native face file, writeFaceFile's outcome turns into the stock phrase "the file cannot be written" whenever keepEmbeddedTextures leaves no reason of its own. The caller can therefore never tell a full disk from a read-only volume. The writer can supply a std::error_code, so I'll add an optional `std::error_code* error` out-parameter, defaulting to nullptr so existing callers stay unchanged. On failure I'll fill it from the code writeFaceFile sets. The header needs <system_error>, and its comment should say that `error` carries the system's reason only when one exists.

The glTF and OBJ paths don't produce a code, so `error` stays untouched there. The caller, writeFailureReason, should fall back to `failure` when no code is set. The default argument matters because `error` follows `failure`, which is itself defaulted. A test should check that saving into a missing directory sets `error` (probably to ENOENT) and that a successful save leaves it clear.